In the orders window, Ctrl+Delete (the chart's Cancel All Orders) does nothing useful. It should cancel the open orders this window lists, and be disabled when none can be cancelled. The list's pop-up menu should likewise enable its entries only when they apply.

The header declares CancelSelectedOrders and CancelAllOpenOrders, but no query answers whether an order of this window's kind is still open, or whether cancelling is possible at all. Without those, the ID_CANCEL_ALL_ORDERS command can't be mapped here with a sensible enabled state, and the list's context menu can't enable entries as they apply. I plan to declare HasOpenOrders (1 when an order of this kind is open), a static open_order that tests a single order_rec, and can_cancel. Keeping open_order static lets both HasOpenOrders and the menu code use one test. The update handler then enables the command only when can_cancel() and HasOpenOrders() are both true.

FillListMenu builds the pop-up from the same checks, so the menu and the shortcut stay in step. It needs a forward declaration of QMenu. Filled or cancelled orders, and orders that belong to another window's kind, must not count as open. Tests should show the command disabled with no open orders and, once enabled, cancelling only what the window lists.